When filtering articles by text, the byte-level search only answers whether an article's bytes hold a match at all. To build a row, the whole article still has to be decoded and searched again, and nothing tells how many matches there are. The encoded search should report the number of non-overlapping matches and where the first lies in the bytes. That lets the filter show a count and an excerpt without decoding whole articles. The tests must confirm these answers agree with searching the decoded text.

Today the test helper decodes the lines, checks whether the pattern finds anything in the stored text, and then asks each search path (Scalar, Sse2, Avx2) only for that yes-or-no through matchesIn. Once the encoded search also gives a match count and the byte bounds of the first match, the test has to hold it to the same standard. I count matches in the text by walking nextIn from each match's end. That counting is non-overlapping, which is what the byte search promises when it resumes at the end of a match. Every path must report that same count.

For the first match, I compare positions in the text instead of raw byte offsets. I decode the prefix of the bytes up to firstStart and up to firstEnd and take their lengths. The resulting TextMatch must equal the pattern's first match in the decoded lines. This checks that the byte bounds land on character boundaries and line up with the decoded offsets. I only check when the count is positive, because with no match firstStart and firstEnd stay at -1. The fuzzer gets a matching check on the count.